HEX loading does not handle the PIC18 J parts, which keep their configuration words in the last 8 bytes of program memory instead of at 300000h. A HEX file with the configuration at 300000h should still load for these parts. The configuration should land in the right place, and the user should get a warning that it was moved. These parts have no EEPROM or IDs.

The messages header holds the user-facing strings for HEX load and save, such as the missing-EOF warning that the reporting code shows once the load finishes. For a J part, the loader now has to accept configuration bytes in two places. One is the top 8 bytes of flash, FFF8h..FFFFh on a 64 KB part, which is silent and counts as nothing present in program memory. The other is 300000h, which is relocated there and reported. I want the relocation to be visible and not silent, because a user who built for the classic layout should know where the words ended up. So it is a new warning string, shown by the reporting code when the result says the configuration was moved to flash, in the same way as the EOF warning.

Addresses that a J part lacks are reported as beyond the device. That covers the IDs at 200000h, configuration bytes past the eighth (300008h, 30000Dh), anything above the flash, and F00000h. 30000Eh is reported as outside the map. Tests should pin down the no-message load from flash, the exact warning text on the 300000h path, and each of these error addresses.